A non-dynamic D3DPOOL_DEFAULT texture refuses LockRect when it is called through the texture. The same level, fetched with GetSurfaceLevel and locked directly, gets locked anyway. The rule should hold whichever path the caller takes, because CPU access to video-memory levels must stay refused unless the texture is dynamic.

Today D3D9Texture::LockRect looks at the texture's own pool_ and usage_. It returns D3DERR_INVALIDCALL for a default-pool texture that lacks D3DUSAGE_DYNAMIC, and otherwise forwards to D3D9Surface::LockRect. The surface's LockRect has no such check. So a caller who takes the level through GetSurfaceLevel and locks it directly gets past the restriction. The check sits one layer too high.

I am moving the rule into D3D9Surface::LockRect so that both paths meet it. The texture method then just forwards, or refuses a missing level. I limit the check with container_, so it probably applies only to surfaces owned by a texture. Standalone default-pool surfaces, such as offscreen plain surfaces, keep their current behaviour. The check relies on the surface carrying pool_ and usage_ that match its parent texture, and that still needs a look where the levels are created. The existing test should keep expecting the texture-level lock to fail. It should also assert that LockRect on the level from GetSurfaceLevel now returns D3DERR_INVALIDCALL.